The plug-in can refuse a state that it wrote itself. A chunk that sits close to one of the reader's limits is taken. But the next save adds to it: values rewritten at full precision or filled in, the MIDI-learn map, the UI state and escaped text. That save can then cross the same limit, so the host's saved session no longer loads.

Separately, an element that names an attribute twice is taken today. JUCE sets the parameter from the first value and writes the second, possibly out of range, into the next save.

Wanted: any state the plug-in takes comes back from its own save with the same parameters, and saves the same again. A repeated attribute is refused whole and changes nothing.

Today the reader checks a chunk against bounds before JUCE parses it: the total elements, the total attributes, the attributes on one element, the bytes inside start tags and the bytes of text between tags. Anything under those bounds is restored. The check looks only at what comes in. The save writes something else, and nothing ties the two together, so a chunk just under a bound can produce a save just over it.

The growth has a few sources. A PARAM child of the document element is written back with its value at full precision, or with a value added if it had none, which is one more attribute on that element. A save always adds a MIDILEARN element with a MAP for each learnt controller, up to 128 of them, plus a UISTATE with the preset's name and source. The writer also escapes characters that the reader took as one byte, so a value full of double quotes grows about sixfold. Repeated attribute names are a separate fault. JUCE keeps both copies, reads the first and writes the last, so what it reads differs from what it writes.

I could lower every bound by a fixed margin, but escaping scales with the text, so no fixed margin is honest. I could trim the tree when saving, but that loses the user's data without a word. Instead, after parsing, I will count the tree the way a save would write it, in the reader's own units. Values that are not strings count at a fixed maximum. A PARAM value on a root child counts at least that much. String values count at their escaped length unless the reader found nothing to escape. On top of that I add the most a save can add: every controller learnt, and room for the preset name and source, because the user may switch presets before the host saves. If that total passes any bound, the chunk is refused. Repeated names get rejected in the syntax check as not XML. Names that differ in any byte, such as by case or length, stay distinct.

Edge cases. A PARAM with no value loses two from the per-element limit: one for its id and one for the value a save fills in. The first repeated attribute test uses the factory init_saw preset with one PARAM edited. Its variants are a value given twice, an id given twice, and a repeat on a foreign element next to a valid PARAM. The same chunk with each attribute given once must still load.

For each bound, the main test grows a chunk by one unit and finds the largest one taken by halving. Each chunk also learns all 128 controllers and names its preset, so its save carries everything a save adds. Where the bound fixes the answer exactly (elements, total attributes, attributes per element), I expect the limit minus what the save adds. For tag and text bytes I only require a lower bound, since the room kept for preset names is generous. The largest chunk taken and the one below it must load, save, and load into a second processor with equal values, preset name and controller map, and that processor must save the same bytes. One unit more must be refused and leave the target untouched.

The test file needs the BinaryData header for the preset and functional for the per-case generators. A fuzz test with mutated attributes, escapes and long text backs this up across random inputs.